The table view mixes row geometry, cell reuse and Qt widget handling in one class. That makes the row layout hard to test without a live viewport, and it keeps an animated scroll path that the tests have to wait around. The view should stay cheap at a hundred thousand rows rather than fifty thousand, and keep only a screenful of cell widgets. Scrolling to a row and selecting a row should take effect at once. Registering a new prototype for a reuse identifier must drop the cells still waiting under it, so later rows get cells from the new factory.

Today TableView computes row offsets from cached prefix sums inside the widget. It keeps its own hash of reuse queues, and it runs a QVariantAnimation whenever scrollToRowAtIndexPath or selectRowAtIndexPath is asked to animate. The layout tests exercise all of this through the widget. They pass `false` for animation on every scroll and select call. They read `cell->indexPath()` directly, and they lean on section headers and a background view for the empty state. I am moving the geometry into the toolkit-free TableLayout and the waiting cells into TableViewReusePool. TableView then only binds those to the viewport, the pointer and the keyboard. The animation goes away entirely, so the scroll and select calls lose their animated argument and the tests call them without it.

The header comment now says a table of a hundred thousand rows costs a screenful of widgets, so I raise the large-table test to match. It now shows 100000 rows, checks contentHeight against `100000 * defaultRowHeight`, and scrolls to row 99999 with Bottom. The bottom cell's `geometry().bottom() + 1` must still equal the viewport height. The row-0 cell must be gone, and `m_cellsMade` must stay within the screenful bound. I also want the table's own count of cells it made to agree with the fixture's count. That way the pool's bookkeeping and the factory calls cannot drift apart. Reading a cell's index path should go through the table rather than a field on the cell, because the cell should not carry state that only the table keeps correct.

Content coordinates now run from the top of the first row, so a header-based layout test no longer fits. I replace it with one that puts an empty section between two filled ones. The table should report three sections, and section 1 should have zero rows. Row {2, 0} should start at exactly `3 * 44`, so the empty section takes no room. Hit-testing at `3 * 44 - 1` should land on {0, 2}, and at `3 * 44` on {2, 0}. This checks the boundary inclusivity of the layout's lookup, where an off-by-one is easy to introduce. The keyboard selection test in the other test file also stops setting headerHeight. I still need to check that the test data source and fixture no longer expect a header callback or a `sectionHeader` label.

The shrink-to-nothing test loses its background-view assertions along with the background view. It keeps the checks that reload hides every cell and that nothing can be selected by keyboard or pointer afterwards. I also drop the empty anonymous namespace at the top of the file, since it holds nothing.

The prototype replacement path is the behaviour most likely to break in the move into the pool. registerPrototype hands back the stale cells, and TableView disconnects them and calls deleteLater on each. To test it, I show 200 rows and shrink the data to two rows with a reload, which leaves a screenful minus two cells waiting. I assert that screenful is greater than 2 so the test means something. Then I register a new factory under the same identifier and process events so the deleteLater calls run. Only two cell widgets should remain. After reloading 200 "New" rows, the first visible text must be "New 0". The new factory must have been called exactly `screenful - 2` times, and the widget count must return to the screenful.

One edge to watch is the destructor. It now walks the pool's tracked cells instead of the viewport's children, so the pool must track every cell it made, in use or waiting. Otherwise a cell could call back into a half-destroyed table. The editing tests also lose their 400 ms wait, since turning editing off no longer animates.